When the player leaves a game before its end, the reader can announce "You left the table" twice. A table screen on the other surface, shown earlier and already closed, announces it again as it is put away. The summary should be spoken once, from the surface the player left the game on.

Today hideEvent checks leaving_, that the controller has no table, and that appState is set. If all three hold, it announces TableOverModel::leftTable with what was taken back, what was brought in and the profile bankroll. Then it resets leaving_. Nothing in that check asks whether the screen is actually up when it is put away. A TableScreen on the other surface, shown and hidden earlier, can probably still hold a leaving_ record and gets hidden again when the roots return to the lobby. So it speaks the same summary a second time.

I'll add a member, onScreen_. It is set in showEvent and cleared at the end of hideEvent. The announcement happens only while onScreen_ is true, but leaving_ is still reset either way, so the stale record cannot speak later. I prefer this to clearing leaving_ elsewhere because it keys on the one fact that matters: was this screen visible. The header needs the new field, default false. The test builds a second screen on a window surface, shows it and hides it before activating the table. After leaving, it hides both screens and expects exactly one "You left the table" in what was said, with the last line still the full summary.